Several source files do not match the formatting style the project wants. Long lines run past the column limit, include blocks are out of order, and empty constructor bodies are spelled inconsistently. Reformat the code to one consistent style so reviews show only real changes. Behaviour must not change.

In TLog::Logar, the two throws of EKarvoDataException, one for a failed open and one for a failed write or flush, break after the opening parenthesis and put the whole message expression with .arg(...) on the next line. That line is still too long for what looks like a narrower column limit now applied across the project. The same pressure shows elsewhere: long throw messages, a ternary in GetWindowState, OpenSSL init calls, includes sorted alphabetically, and empty bodies collapsed to {}. So this is probably a formatter run with tighter settings, not a hand edit.

I keep the message text, the arguments (arquivo.fileName() and arquivo.errorString()) and the conditions exactly as they are. Only where the break falls changes: the call now breaks inside .arg(. Since nothing runs differently, no new test is needed. The existing build and tests should still pass, and any test that checks log or exception messages should see identical strings.